Typing a space into a text field inside the editor's main window doesn't insert a space. A keyboard accelerator bound to the space bar takes the keystroke first. Users need to be able to type spaces in edit fields, such as entity property values, while the space shortcut keeps working elsewhere.

Today the main frame has no PreTranslateMessage override of its own, so every keystroke goes through SECMDIFrameWnd::PreTranslateMessage. That routes it through the accelerator tables. When focus is in an edit control, the space bar matches an accelerator and gets translated into a command before the edit field ever receives the character. I'm overriding PreTranslateMessage in CMainFrame so that space-in-an-edit-field messages skip the frame's accelerator step. A helper, IsSpaceForEditControl, lives in EditCommands.h and decides whether a message is such a space. For those messages I call CWnd::PreTranslateMessage, which doesn't do accelerator translation, so the message dispatches normally. All other messages still go through SECMDIFrameWnd.

I'm keeping the test in a separate function instead of inlining it so it can be unit-tested without a window. Edge cases for the helper include key-down versus char messages, modifier keys, and focus in a read-only edit or a combo box's edit. Whether each of those counts needs a look in the helper itself. Tests should pin down three things: a space in an edit yields true, a space aimed at a view yields false, and other keys yield false.